Reading a MidiMappingDefinition from its array form fails unless all seven values are written out. For example, ["m1"] or ["m1", null, null, "jump"] is rejected with "invalid length … expected struct MidiMappingDefinition with 7 elements". The object form already treats missing keys as none. The array form should accept any length from the id up to seven, and the values it leaves out should read as none. Arrays with no id, a null id, or more than seven values should still be refused with clear errors.

Today the json_record for MidiMappingDefinition declares id plus six optional fields, each marked skip_if_none. That covers writing, where absent values are dropped from objects. On the array read path, though, every position is still required, so any short array fails on its length. The object path doesn't have this problem, so the two shapes disagree about what "absent" means. I want one rule for both: if a value is missing, it is none.

The smallest fix is to mark each of the six optional fields or_default() and leave skip_if_none in place. The id stays required, which means an empty array should still report "invalid length 0" and [null] should still complain about the type of the id. I'm not writing a custom reader or padding the array before parsing, because the record builder already expresses "may be absent" per field, so the declaration is the right place for this. The comment above the record needs rewording to describe the new rule.

Tests should check four readings: ["m1"], six elements with trailing nulls, a partial array that sets takeover, and {"id": "m1"}. Each should go through both read_text and read_parsed on a sorted_unique Document, and all should compare equal to the expected value. The error table has to lose the two short-array cases and gain "[]" and "[null]". The eight-element overflow errors stay as they are. In the entries tests, the old fixture ["m1","global"] relied on a definition being an array, so it needs rework. The definition there should become a nested ["m1"], and I'll add cases for a bare string definition and an overlong nested one.